The test for the media connection keeps its own thread-safe recording code in two places: the session stub that records login reports and alarms, and the struct that collects what request callbacks receive. Each one has its own mutex, condition variable, parallel vectors and waiting loops. The same pattern is copied across other test files, and the alarm test still polls instead of waiting for a signal. I want this file to use the project's shared test recording helpers so the tests read the same way everywhere. The assertions should stay exactly as they are, and no new timing flakiness should appear.

Right now the session stub in this test, Recorder, derives from media_session. It pushes each login code and message into two parallel vectors under a single m_mutex and notifies m_changed. The binary login overload also stores the mode and the login body under that same lock, and ProcessAlarmReport appends the main and sub command pair the same way. wait_code does its own condition-variable wait with a linear scan, and codes(), last_message() and alarms() copy their data out under the lock. Collected is a second copy of the same idea with events and data vectors, its own wait(n), copy_events() and at(i). The alarm test doesn't even use a condition variable. It polls with wjnet_test::wait_until until alarms() is non-empty.

None of this is specific to conn_media. The streaming and playback tests are moving to a generic wjkit::Recorder<T> that offers push, emplace, wait, wait_any, wait_count, snapshot and last_or. The Calls class, which does exactly what Collected does, is moving into NetTestUtil.h. Keeping a private copy here means there is one more place where a missed notify or a wrong lock can hide.

My plan is to keep the stub's public surface (wait_code, codes, last_message, mode, alarms, srp_completed) so the test bodies barely change. Internally, codes and messages become one recorder of a small report struct with a code and a message. That removes the parallel vectors, so a code and its message can no longer drift apart. Alarms get their own recorder of pairs and a wait_alarms(n) built on wait_count. The alarm test then waits on a signal instead of polling. For Collected, I don't want to write a new recorder. It should simply derive from wjnet_test::Calls and keep its static callback adapters. At the call sites, copy_events() becomes labels(). I need to confirm that this file already pulls in NetTestUtil.h and Recorder.h. I'll also drop the condition_variable include.

Some state doesn't fit a recorder: the mode, the login body and the SRP fields. These stay under m_mutex, and I'll add a comment saying that is all the mutex guards now. The ordering matters here. In the binary login overload, I set the mode and body under the mutex first and push the report afterwards. A test that waits for the code and then reads mode() will then always see the value from that same login. If I pushed first, a waiter could wake and read the old mode of 99. ProcessAlarmReport no longer needs m_mutex at all.

There are small behaviour points to keep. last_message() must still return an empty string when nothing has been reported, so I use last_or with an empty report. The binary login still records an empty message, as it did before. Calls waits with wjkit::kEventLimitMs, while Collected used kWaitMs. I need to check whether these are the same value. Otherwise the waits in the synchronous and asynchronous request tests get a different timeout.

For testing, the existing assertions should pin this down unchanged. That covers the code sequences, the label orders such as record, record, end, the byte contents read through at(i), the single {890, 7} alarm before stop, and no further alarm after stop. The generic recorder probably deserves its own unit tests for wait_count, wait_any and last_or on an empty recorder. This file shouldn't carry those.